Applying materials by name during import looks each name up by walking the document's material list, which gets slow on scenes with many materials. The lookup should answer straight from an index of names. It must give the same answers as the walk: the first material of a name in list order, case-sensitive. It must also never hand back a material that someone else has since renamed or freed, because reusing a stale material would attach the wrong material to objects or crash.

As I understand it, the document's search by name now walks the material list top to bottom and compares each name. I want it to go through a per-list index of top-level nodes by name, held on the list head and kept current by every insertion, removal, rename and free. When exactly one node has a name, the index answers directly. When several share a name, it walks the list, so the answer stays "first in list order". The code also suggests a simpler route: a name-to-material map inside the material importer, filled as it creates materials. I am not taking it, because such a map cannot see a material that was already in the document, nor one that the user or another plugin renamed or freed between two applications. It would go stale and hand out a dangling pointer.

The host-level test covers list order, case sensitivity, materials that are in no document, moving, removal and freeing. In the importer's test I want to pin down the same guarantee through ApplyMaterial. A "Brick" inserted before the first search is reused. After it is renamed to "Old brick", the next object gets a newly made material rather than the renamed one, leaving two materials. After that new one is freed directly, the next object again gets a fresh "Brick", and the count is still two. This shows the index dropped the freed entry instead of returning it.